The Ogg Vorbis encoding code exists twice. The asset generator has its own copy, tied to the generator's 44100 Hz rate and usable only inside the sound module. The audio test fixture has a second, hand-copied version with its own chunk size, stream serial and tagging. The two can drift, and the tests do not exercise the encoder that produces the shipped sound and music files. I want a single encoder that takes the sample rate as an argument, serves both the generator and the test fixture, and still gives byte-identical output for the same input.

Right now the sound generator carries a private `encodeVorbis` in its anonymous namespace. It hard-wires `kRate` into `vorbis_encode_init_vbr` and feeds 8192-frame chunks from one vector per channel. It also tags the comment header with "ravelin assetgen" and uses the fixed serial 0x52617631 so repeated runs give the same bytes. The test fixture's `encodeOgg` is a near twin of it. The differences are that it reads interleaved samples, feeds 4096-frame chunks, uses serial 1 and adds no ENCODER tag. The audio tests therefore decode files made by a different encoder setup than the one the game's assets go through.

The fix is to make the generator's encoder the only one. I'll move it into the encoders module next to the JPEG, TGA and BMP writers and declare it in `assetgen.h`, with the rate as a new parameter. The sound module then passes `kRate` explicitly at its four call sites. I could instead keep the fixture's version and have the generator borrow it. That is backwards, though: the shipped files are what matter, and the fixed serial is part of the reproducibility promise the fixture never made. So the fixture changes. `encodeOgg` keeps its interleaved signature, so existing callers need no change to compile. It splits the samples into one vector per channel and forwards to the shared encoder.

The encoders file needs `<algorithm>` for `std::min` and `std::copy`, and it needs the vorbisenc header. The sound module no longer needs that header, so I drop it there. The fixture keeps `vorbisfile.h` for decoding but loses `vorbisenc.h` and gains `assetgen.h`. That means the test target has to link against the generator's library, which still needs a look in the build files. While I'm in the header I'll lift `kPi` there, plus a float `kPiF` for modules that compute in single precision. I remove the sound module's local definition so the two don't clash. The sound module probably already includes `assetgen.h` and picks the constant up from there, but I'll confirm.

On edge cases, the fixture must reject `channels < 1` with an empty result before it divides by the channel count. If the sample count isn't a multiple of the channel count, the frame count floors and a trailing partial frame is dropped, as the old code effectively did. Empty input gives zero frames, so the first pass writes zero and the encoder runs to end-of-stream. When libvorbis refuses the quality or rate, the encoder returns an empty vector, and the header comment should say so. It should also state that all channel vectors are expected to be the same length, since the code sizes frames from the first one.

Switching the fixture to the generator's encoder changes what the tests decode. It has a different chunking and a different serial, so the output bytes may not match the old fixture's. The looping test currently assumes the largest step between output frames equals the pure sine's step. That is fragile against any encoder, because lossy coding can leave the last and first frames slightly apart.

So I'll rewrite that test to encode the sine with the fixture, decode it back with `decodeOgg`, and check for one channel and non-empty data. It then measures the sample's own peak and its largest neighbouring step, counting the wrap from the last frame back to the first. The test should pin down that the mixer's output at the loop point never steps further than that reference. A gap or a jump at the loop would show up as a much larger step, so the test still catches the real failure while tolerating encoder artefacts.